Once a solver run starts in a working directory, the post-processing window has no way to end it early; only closing topo stops it. The window needs a "Stop" that ends the run after the cycle under way, keeps the finished cycles, and cannot stop a later run by accident.

Today this file coordinates a run through files in the working directory. The lock holds the solver's process id, and clear_run_results removes old results and the run log, raising err::write_failed when something stays. The solver runs in its own process and its progress is read back through the run log, so a file is the plainest way for the window to signal it. I'll write a small request file, topo.stop by default. ask_run_to_stop truncates and writes it, then raises write_failed if the flush fails. run_stop_asked only checks that the file exists. remove_stop_request deletes it and raises if it is still there, in the same way clear_run_results does.

The edge case is a request left behind by a run that ended before it saw it. That leftover must not stop the next run. So SolverRun's constructor removes any old request when it starts, next to the stale temp files. The solver's RunWatcher gets a stop_asked callback in both the headless main and the tests. The window gains the Stop button that writes the request. A test should leave a stale request first, then ask to stop at cycle 2. It should find the run ended as stopped, with 2 cycles in the outcome, the log and the result file.